When text is pulled out of a .docx document, non-ASCII characters come out garbled. Accented letters, curly quotes and dashes turn into multi-character junk, so words are split or miscounted. Text read from a document should keep its real characters so the word lists are correct.

Right now ReadDocx reads the extracted text file's bytes and runs them through DecodeWin1252, so each byte becomes one character. The text inside a .docx is probably UTF-8. If so, any character above ASCII becomes two, three or four Latin-1-looking characters. ScanTextRuns then receives mojibake, and I would expect the repair passes elsewhere to be skipped for docx input, the way ReadLines guards its repair step with !docxInput. The fix is to decode those bytes with DecodeUtf8 and include the UTF-8 header in place of the Win1252 one.

I could keep decoding as Win1252 and then patch up the byte pairs, as RepairDecodedPairs does for plain files. That only covers some sequences, though, and decoding correctly at the source is simpler. This belongs with the wider move to real UTF-8 decoding in the common-words and line readers. I still need to check whether this file uses anything else from win1252.h. A test should extract a docx containing accented words, curly quotes and an en dash and confirm each comes through as the single correct character in the counted words.